The application class keeps nearly all of its state in public fields: the instrument, sample bank, camera, drum set, the current screen and the quit flag. The test suites reach straight into those fields, which ties them to the class's internals and makes the class hard to tidy up. I want the app's state made private, and the tests moved onto a narrow, deliberate window into the running program. Through that window they can still read and set what they need, such as the current screen, instrument, menus, camera and sway. This instrument test file must move over as well.

Today every test here receives a `GameApp&` in its `Run` callback and uses it as a bag of public data. It reads `app.mode`, `app.instrument.pads`, `app.screens.mainMenu`, `app.menuKeys.startupTime`, `app.numDrumSets`, `app.drumSet->mesh` and `app.quitRequested`. It also writes to several of them: `app.mode = FreePlay`, `app.metronome.on = true`, `app.sway = Sway{}` and `app.camera->position`. The screen type is spelled `AppMode`. Because the tests touch the fields directly, GameApp cannot rename or hide any of them without breaking the tests.

GameApp's members are becoming private and prefixed (`m_instrument`, `m_bank`, `m_camera`, `m_drumSet`, `m_soundSilent`, `m_midiPort`), and `numDrumSets` becomes `m_kitsShown`. So the tests need something other than the class itself to talk to. I could make the test fixture a friend of GameApp and keep writing `app.m_instrument`. That would keep the coupling and just spell it uglier. Instead the harness should hand each callback a view object that exposes exactly the surface the tests use, under the names they already use. A reader of a test then sees `app.numDrumSets` rather than an internal name. The screen enum gets a clearer name, `ScreenId`, since it names which screen is showing rather than a broad mode.

In this file the edit is mostly mechanical. `FirstMode()` returns `ScreenId` and keeps a `ScreenId` local, and each lambda takes `AppView&`. The one real change in meaning is the quit flag. It becomes a query, `app.QuitRequested()`, rather than a field. Tests have no business setting it, and the menu test only checks it after choosing Exit.

The view has to be more than a snapshot, and that is the edge case I need to respect. Several tests assign through it. They switch to FreePlay on frame 0, turn the metronome on, reset `sway` and move the camera. For those to keep working, `mode`, `metronome`, `sway` and the camera pointer in the view have to refer to the live objects, probably as references bound when the harness builds the view. A copy would compile and quietly make these tests check nothing. `app.instrument.Strikes()` and `app.drumSet->mesh` likewise need to reach the real instrument and the real scene object.

Other suites change in the same way, and I will need to check the rest of the project for leftover spellings. The update-screen tests' `RunWithKeys` and the scripted-app harness's `Then`, `Until`, `WaitForMode` and `NextFrame` take `AppView&` and `ScreenId`. The startup tests read `app.soundSilent` through the view. Inside GameApp, `ChooseFirstScreen` becomes `BuildScreens`. Anything else still naming `AppMode` or the old public fields will fail to compile. That failure is welcome, because it shows every place still leaning on internals.

No new test is required for this move; the existing ones are the specification. Each should pass unchanged in intent. The first start lands on UpdatePrompt with a starter kit. Keys and kit buttons sound and flash. Polling repeats a held pad but not the pedal. Two kits show `drumset2.gmsh`. The metronome clicks stay on the beat grid. Exit from the menu ends the run with no further frame. If the view broke write-through, the FreePlay and metronome tests would be the first to fail. They pin down that writes through the view reach the running app.